The restart test checks that stored messages and a setting survive every kind of stop: an orderly stop, Ctrl-C, a dmsSWReset, or the process being killed outright. It does not check messages that were running. A manager who activates a changeable message for ten minutes expects it back on the sign after a restart, with only the rest of its time left, as the factory power-recovery settings describe. Nothing guards this today. It should hold for every kind of stop, because a power cut in the middle of a timed message is exactly the case operators rely on.

Today, each stop scenario in the restart test stores rows of message text and bumps dmsTimeCommLoss through SignControl. Then it stops the process, starts it again, and checks the rows with ExpectStored and the setting with GetInt. The only constants it knows in the sign-control table are kSwReset and kTimeCommLoss. An activation is state the controller has to carry across the restart just like a stored row. If it is lost, or comes back running forever, no current check notices. I want the test to state that promise directly.

The activation goes through dmsActivateMessage, which is column 3. The code is twelve bytes: a two-byte duration of 0x000A minutes, priority 0xFF, memory type 3 for changeable, a two-byte message number, the two-byte CRC of that row, and a four-byte source address of 127.0.0.1. I use the row just appended and its stored crc, so the code matches what was acknowledged.

To tell that the message is running, reading the activation code back is not enough, because it only echoes what was set. Instead I read dmsMsgTableSource (column 5) and dmsMessageTimeRemaining (column 4). The source must be at least three bytes, start with memory type 3, and carry the row in its third byte. That byte is only the low byte of the number, which is fine while rows stay small. The time left must be greater than 0 and at most 10. That rules out an endless run and a message that already expired. It also allows a restart so quick that the full ten minutes still show. The display task takes up an activation on its own schedule, so I poll up to 100 times at 100 ms intervals rather than read once. I use the same helper both right after activating and after StartAgain.

I chose a timed activation over a permanent one on purpose. The point is that power recovery restores "what is left of its time", and an infinite duration would not show whether the start time and duration survive. Ten minutes is long enough that no realistic test run lets it lapse. The killed-outright scenario is the sharp edge. The activation has to be durable by the time the set is acknowledged, just like the stored text, or a kill right after the ack would lose it. The controller's journal and its power-recovery path probably need a look to confirm they record the activation and its start time. They may need changes so the restored message resumes with the remaining minutes rather than the full ten.

The file's header comment lists what survives a restart, so it should now name the timed activation alongside the message and the setting. After the restart, the new expectation sits next to the setting check and reports the scenario name, so a failure points at the kind of stop that dropped it.